Deleting files below a mirrored folder still goes straight to the platform layer. It skips the file-system object that the run already picks per root. Deletions during mirroring should go through that same per-path file system as listing, copying and the other deletes, so they act on the same storage.

DeleteBelowAndLog currently calls platform::DeleteBelow(root, PathBelow(path, root)) directly. Elsewhere the run is moving to station.Copy.Files.For(path), which hands back the file system in charge of a given path. Listing, folder creation and plain deletes already use it, so this one remains a leftover. It would ignore whatever file system the root resolves to, for example a test double. I look it up with station.Copy.Files.For(root), not For(path), because the delete is anchored at the root and walks below it. That call then gives DeleteBelow(root, relative) with the same return convention, 0 for success. The FailedFiles count and the log text stay as they are, and the platform/safe_open.h include goes.

I still need to check that the FileSystem interface declares DeleteBelow with that signature and that LocalFileSystem forwards it to the old platform routine, so the no-links behaviour is probably kept. A test should give a fake file system for a root and check that mirror deletion reaches it with the relative path. It should also check that a nonzero return bumps FailedFiles and logs "deleting failed".